Today stats-host can score a log and write err.txt, the settings file and an optional Cabrillo log, but there is no way to keep the results as a page that can be opened in a browser or passed on. I want the run to write an HTML report on request, to a path the user gives, optionally in a chosen report language. If the page cannot be written, the run must say so the same way it does for the other output files, and it must not count as complete.

Run currently takes a const RunResult from ScoreLog and prints it, raw or formatted. SayWhatWasNotWritten goes through problemLog, settingsFile and cabrilloLog, skipping the Cabrillo log when it was not asked for. The HTML page differs from those files because stats-host writes it itself once the plug-in has finished. So RunResult needs to stay mutable in Run so that htmlAsked and htmlPage can be filled in after scoring. The page is built from ReportInputOfRun(result), in options.language when given and UserReportLanguage() otherwise. ScoreLog also needs to gather the tour matrix and the repeats whenever --html is set, even when --repeats is not.

I resolve the user's path with fs::absolute before ScoreLog runs. The run probably changes into or works against the working folder, and a relative path has to mean "relative to where we were started". To write the file I use stats::ReplaceWholeFile through the system platform. That puts the page beside the old one and then over it, the same way the plug-in writes its files, so a failed write leaves the earlier page in place instead of a truncated one. On failure, WhyNotReplaceable gives the reason, and "it could not be replaced" is the fallback when it has nothing specific.

Several other places follow from this. SayWhatWasNotWritten gets the page as a fourth entry, skipped unless htmlAsked. FormatReport mentions it. Complete() requires it when it was asked for. A test should check a relative --html path against the starting folder and the language fallback. It should also check that an unwritable target produces the stderr line, the report note and an incomplete result, and that without --html no message appears.